Two of the stop-signal end-to-end tests each build the same long sweep by hand: the small guide, its frequency range widened to 8–12 GHz in 10 MHz steps (401 frequencies), written as the case "guide". One test needs it to overflow an unread pipe, the other to keep writing to standard output long after the first frequency. The copies can drift apart, and a third test would copy them yet again. I want the long sweep defined once in the test file, so every test that needs a run long enough to outlast a pipe or a closed output uses exactly the same case.

Right now ASignalEndsARunWhoseStandardOutputIsAPipeThatNoOneReads and AClosedStandardOutputStopsTheRun each take e2e::SmallGuide(1, true) and set fStart to 8e9, fEnd to 12e9 and fStep to 1e7. Each then calls tirvo_tools::WriteWaveguideCase on dir.Path("guide"). Both tests depend on that sweep being long. The first relies on it to produce far more progress output than a pipe can hold. The second relies on it to still be writing after the read end is closed. If someone shortens the range in one copy, that test could quietly stop exercising what it claims, and nothing would tie the two back together.

I'll put a small file-local helper, WriteLongSweep, next to ReadToTheEnd. It takes the e2e::Scratch and writes the case under the name "guide". The name stays fixed because both tests start the run with "guide", and the second also writes guide.kempet.res beside it. I'm leaving the scratch setup and the pipe handling to the callers, since those differ between the two tests. A more general helper with the range as parameters would be over-built for two callers that want the same thing, so a fixed helper is enough. Its comment records the 401 frequencies and the 8–12 GHz range, so the numbers are written down in one place. Each test keeps its own comment explaining why it needs the length, because the reasons differ.

Nothing else should have to change. The helper sits above both tests in the file, and the behaviour of both tests should be identical. The existing tests are themselves the check: both should still pass unchanged, each under both signal cases or close cases. If the helper wrote a different case, the pipe test would probably stop filling its pipe and the run would end without the stop ever being exercised.